Dialogs built from templates come up with the wrong native frame, and they mishandle the keyboard. A template that asks for a modal frame does not get a dialog frame. Nothing tells the window system that a modal dialog blocks its owner. When a dialog opens, its first control takes the keyboard only if no window had focus before, so a settings dialog opened over the game window leaves the keys behind. When a modal dialog closes, the keyboard does not return to its owner. Dialogs should look and behave the way the system's own dialog manager makes them.

Today CreateFromTemplate passes the template's ex_style straight to CreateEx, so a DS_MODALFRAME style never turns into WS_EX_DLGMODALFRAME. The native side now reads that extended style as its dialog frame, along with the sizing border and the caption buttons. I OR it in when DS_MODALFRAME is set, which is what the dialog manager does. Modality is a separate question. After creation I set the window's modal flag from modal_, and only when the window has an owner. An ownerless dialog such as the launcher must not keep other windows from input, even when DoModal runs it. The window must exist before the owner is known, so the flag is set after CreateEx and before WM_INITDIALOG.

For focus, HandleInitDialog currently gives the first tab stop the keyboard only when CWnd::GetFocus() is null. When another window such as the game page already has focus, the new dialog never takes it. The rule I want is different. The first control takes focus unless OnInitDialog has already put it on a control inside this dialog. A helper, FocusIsInside, checks with ui::tree::IsDescendant, and DoModal reuses it. In DoModal, after the owner is enabled again, I hand focus back to the owner if it is still inside the dialog. I do this only when the owner exists and is visible and enabled, so focus never lands on a hidden or disabled window. It has to happen before the dialog is hidden, while the focus check still means something.

The tests should pin down several things. The frame options should follow the style bits, including modal with and without an owner and modeless. The first control should take the keyboard from another window. The owner should get the keyboard back when a modal dialog closes. The settings dialog should open modal in a fixed frame with its field focused, and the game page should have the keys again afterwards.